During a crawl, the progress bar counts areas begun, so a job with one large city and a few small ones moves unevenly. The status line shows only the city's own text. The bar should move by the share of the job actually done, measured in offices read. The status line should add the percentage and an estimate of the time left, like the command line's progress line.

Today JobProgressInit sets the bar's maximum to the number of areas. JobProgressStep adds one per area begun and pushes that to the bar and the taskbar button, and JobProgressText replaces lblStatus with the city's text. So a stuck or huge city leaves the bar where it is, and the user gets no sense of time left. I want the window to follow the job itself and not count steps. JobProgressInit begins a follower over the database and the job, and the bar gets a fixed range of 1000 thousandths. JobProgressStep only notes that an area has begun. Text updates store the city text, and they and a new city-finished notice both redraw from the follower's share and remaining-time estimate. Before the first office there is no rate, so the estimate shows "--:--". The position is floored and clamped, and the bar and taskbar are updated only when it changes. The city text is cleared at start.

In this widget test the old expectations of 2/7 on a maximum of 2 no longer hold. It should pin down that the status line begins with the city text and a full-width space, then contains "%　残り ". The maximum should be 1000 and the value strictly between 0 and 1000. The longer text must still fit the label: its right edge stays at 386, its left edge is not negative, and its width covers the text's advance.